When the spill file fails a write, the error it reports does not say which folder the spill file lives in, so a user cannot tell where the disk is full or unwritable. The write error should name the spill folder, so the failure can be found and fixed.

Today SpillFile::open takes a folder and opens the file in it, but the SpillFile constructor receives only the UniqueFd, so the folder is dropped. When writeLoop hits a failed write it stores the error in writeError_ and keeps everything still pending in memory by moving it to unwritten_. That error carries no path, because the object never kept one. I could try to recover a path from the fd, but the file may be unnamed, and that route would depend on the platform. The simpler fix is to pass the folder into the constructor, keep it in a folder_ member, and set writeError_->path to it when a write fails.

The constructor loses `explicit` now that it takes two arguments. Any other call site that builds a SpillFile directly, probably in tests, needs a look so it passes a folder too. A test should make a write fail and then check that the reported error's path equals the folder that was given to open.